The comment on siren doesn't say what the expansion actually produces. It leaves out the layout of GuideText, which characters are skipped, what happens on non-Chinese input, and which parameters are really used. It also claims Htag is a working variable. Callers and tests need an exact contract matching ComposeWords' documented behaviour.

Today the siren comment says it expands a rhyme-group entry character by character. It lists the fields it writes and says it returns false, showing nothing, when a rhyme list cannot be read. It never ties the skip to kRhymeHeadingLength (11). It never says that ASCII and line breaks are passed over, or that full-width punctuation counts as double-byte. It gives no block format: character, "：", CR LF, then one line per rhyme list with a hit. It doesn't mention the "请输入中文。" reply for non-double-byte input or "Ｏ". And it wrongly lumps Htag in with hi, hk and xtag as working variables.

I'm rewriting the comment in the same terms ComposeWords now uses, so the two contracts read alike. It will state that the lists are read once per call and that a failed read leaves the view as it stood. It will also give the final values of hi, hk and xtag: 0, 0 and the last search's run. I still need to check that the implementation really reads each list once and doesn't touch Htag. Tests should pin down the GuideText layout, the skipping of ASCII characters, the "Ｏ" case, RhymeHits counting lines, and an unchanged view on a read failure.